When a user gives their own starting balance for a compounding Monte Carlo run, each trade's return is measured against that balance instead of the balance the report actually traded from. A 100 profit on a 5000 account becomes a much larger return on a 700 start, and the projection comes out wrong. Compounding should take its returns from the report's own balances and only apply them to the chosen start.

Today `MonteCarloTradesOf` folds everything into `Start`: the settings' `StartBalance` if there is one, else the report's initial deposit, else `OpeningBalance(report)`. `ReturnsOf` then walks the results from `trades.Start`, dividing each by the balance before it. The results are money earned on the report's balance, so once the user overrides the start, the returns no longer match the trades that produced them. I want to keep the report's start next to the runs' start. `MonteCarloTradesOf` will compute the deposit-or-opening-balance value once, store it as `ReportStart`, and default `Start` to it. `ReturnsOf` will begin its running balance from `ReportStart`. Rescaling the results by a start ratio would be the other option, and it would give the same returns even once the balance drifts from its start.

`ReturnsOf` keeps requiring `Start > 0` and also requires `ReportStart > 0`, because an opening balance of zero or below cannot give returns. The per-trade check that the balance stays above zero stays as it is. The header's struct and comment need the new field. The test helper has to set both starts. Tests should show that results 100, -220, 440 end at 320 on a 1000 start and at 640 on a 2000 start, and that `ReportStart` stays 5000 when the user gives 700.